Moving books by dragging them onto a category, or setting fields on many books at once with Edit Selected Books, cannot be taken back. One wrong drop or a bad bulk edit means fixing every book by hand. The Edit menu needs an Undo item, on Ctrl+Z, that names the last such change ("Undo move of 2 books", "Undo edit of 3 books"). It should restore each book's earlier values exactly, empty fields included. If any book was changed since, it should refuse and change nothing. It takes back only the last change, once, then greys out.

Today TreeView_CategoryDragDrop applies the move, and it already holds a BooksChange. That change records, for each book, the values it had before, plus the column texts that were set. The handler calls BooksEdited to refresh the listing and shows a "moved to" status message, and then the BooksChange is thrown away. The bulk edit dialog keeps its own last change the same way and also drops it after reporting. Nothing in the main form remembers a change, so there is nothing an Undo could act on.

I plan to keep one pending change on the form, as an optional pair of a label and the BooksChange. KeepForUndo replaces it, sets the menu text to "Undo " plus the label, and enables the item. The dialog reaches the form through MainWindow(), so KeepForUndo goes on the interface that the form overrides. The bulk edit then records "edit of N books" and the drag records "move of N books". Keeping only the latest change is enough here; a full history would ask more of the database check than one step does. The Undo1 action sits at the top of Edit, disabled, with a separator after it, and is wired up through on() like the other items. The test expects Ctrl+Z on it, so I still need to check where that shortcut is given.

Undo1Click returns at once if nothing is pending. Otherwise it calls UndoBooksChange on the catalogue connection. That function reads every book first and throws a DatabaseError naming the first title that no longer holds what the change set. A NULL or a blob counts as changed. In that case nothing is written. Because the throw comes before undoable_ is reset, a refused undo stays pending, so the user can put the book back and try again. I still need to confirm that the wrapper around on() reports that error. A book deleted since is simply skipped. After a successful undo the item goes back to plain "Undo" and is disabled. The books now carry texts the listing never saw, so I blank the view pane and reload: the selected category if selectedKey() is not 0, otherwise all books. Then I show "The … was taken back."

Tests should cover several things. At the database level: a refusal that names the changed title and leaves every value as it is, and a successful restore after one book is set back and another deleted, with NULL and empty values each restored as they were. In the UI: the item starts disabled and has Ctrl+Z; its text follows the last change, with a move replacing an earlier edit; and it works only once.